With "Info Bulle" on, hovering over an element on the canvas shows its values under raw tag names such as Fpluie1, Qsec or libell, which mean nothing to users. Each value should instead appear under the caption of the window that shows it. For kinds that have no property window of their own, such as the simple nodal catchments, that means the general elements editor's column caption. The rain-loss parameters should be named after the row's rain-loss model. Values that no window shows keep their tag name. Asking for a caption must not alter the network.

The general editor already knows a caption for most tags: each tab's Columns carry a tag and a caption. For the catchment tabs, columns 7 to 9 have no caption. CellTip supplies their meaning as a tip, picking from a local static table of rain-loss parameter names indexed by the model number read from column 6. That table lives inside CellTip, so nothing outside the grid can ask "what is Fpluie2 called for model 2?".

The bubble needs exactly that answer for kinds without a property window, and the simple nodal catchment (kind 21) is the main one. I'll lift the table into a free function, RainLossParameterName(model, parameter), which returns empty outside models 1 to 4 or past a model's parameters. CellTip will just call it, and its output for the grid stays the same. I'll also add EditorColumnCaption(kindCode, key, rainLossModel), which searches the tab's columns for the tag and returns the trimmed caption. When that caption is blank and the key is Fpluie1 to Fpluie3, it falls back to the parameter name, using the key's last digit minus one as the index. Reusing Columns, rather than writing a second caption table, keeps the bubble in step with what the editor shows.

Edge cases: kind 21 maps to tab 13, while kind 13 itself has no tab and must return empty. Codes outside 1..kEditorTabs return empty. A tag that has no column, or a blank caption that is not a rain-loss key, returns empty so the caller keeps the tag name. The model argument comes from the caller, because this function has no access to the element's Fpluie. Both functions go in the header next to LastEditTab.

Elsewhere, frmBV gains its own TagCaption, and a caption dispatcher (ElementTagCaption) chooses between a window and the editor. The tests should pin that a simple catchment's Qsec maps to "Débit temps sec (m3/s)" and its Fpluie2 under model 2 to "Coef. de recharge (beta)". Nodes and uncaptioned tags must return empty. Asking must leave the serialized drawing, the undo count and the current object unchanged. The grid's tips should also stay as they were.